When a file that was written or truncated is closed, the release is not answered until the content update has been handed up to the service. If the service is busy, pending releases pile up and reads across the whole mount can stall. Releases should be answered at once, with the content update still delivered to the service afterwards.

Today Release checks the Written and Truncated flags on the open file. If either is set, it calls HandUpContent with a finish callback, and only that callback calls nodes_.Closed, deletes the handle and replies to the kernel. So the release request stays outstanding until the service answers. Nobody waits on a release, since the kernel sends it after the last close. But while it is unanswered it holds one of the kernel's limited slots for that kind of request, and reads of the mount need those slots too. A slow service can therefore stall unrelated reads.

I plan to do the bookkeeping and the reply first, then hand up without waiting. The handle is deleted before the hand-up runs, so I copy Opener and look up the path with nodes_.Path(ino) beforehand. I skip the hand-up when the path is missing or empty. I call broker_.HandUp directly with a ContentUpdate operation and a no-op callback, rather than going through HandUpContent, which takes the req and probably replies or waits on it. A test should confirm that the release is answered while the service is blocked, and that the content update with the "/"-prefixed path still arrives afterwards.